The Linux process-launching code in the platform layer throws the bridge's command error type directly. It builds error codes like "LAUNCH_FAILED" and "WINE_MISSING" and writes user-facing text itself. That ties low-level platform code to the command protocol. The platform layer should report failures in standard, code-based form: a missing Wine install, or the system error when spawning fails. The command layer should then decide how the page sees them. That keeps the layers independent and the errors testable by code.

Right now `start_game_client` includes the bridge's command error header. When no Wine is found it throws a `CommandError` with the code "WINE_MISSING" and an English message. On any `posix_spawn` setup or spawn failure it throws the value returned by `launch_failed`. That helper builds a "LAUNCH_FAILED" error whose text is the generic-category message plus " (os error N)". So the platform code makes protocol decisions: which code, and what wording. The platform headers are moving to `std::system_error`, and the dispatcher is gaining a `std::system_error` catch that turns the code into a reply through `os_error`. This file is one of the remaining places that still reaches into the bridge.

I'll make `launch_failed` a `[[noreturn]]` function that throws `std::system_error(error, std::generic_category())`. The call sites then become plain calls, not `throw launch_failed(...)`. For the missing Wine case I'll throw a `std::system_error` built from a platform error-code enum value, `PlatformErrc::compatibility_layer_missing`, declared in a platform error header. That keeps the condition distinct from errno values without inventing a fake errno. The message text and the "WINE_MISSING" mapping move up to whatever converts the code, and I still need to check that `os_error` maps this category to the right reply. The header comment on `start_game_client` must describe the new throw contract.

The rc values from `posix_spawn*` are errno numbers, so the generic category is correct for them. The game monitor's `launch` callback comment still says it throws CommandError, which is worth a look. A test should confirm that a missing Wine raises `std::system_error` carrying the platform code, and that the dispatcher turns it into the expected error reply.